The Tidemill compander test file does not match the project's formatting style. The string tables in the parameter test (the names and displayed values) have uneven, hand-aligned spacing. The sine-plus-hiss input expression in the noise-reduction test is wrapped in an awkward way. So the formatter flags the file, and anyone who runs it gets unrelated whitespace churn mixed into their own work. Please bring the file in line with the formatter's output. No test behaviour or expected value should change.

Right now the test for parameters going through the dispatcher builds three C-string arrays: names, labels and shown. Names and shown are split across lines with ad hoc spacing that doesn't line up into columns, so the formatter wants to rewrite them. In the noise-reduction test, the loop that fills `in` adds hiss to a conditional 1000 Hz tone, but the break falls inside the sin call argument list. The conditional then dangles under a deep indent. Nothing here is wrong in behaviour. It's only layout that the formatter disagrees with.

I'll apply what the formatter produces and won't hand-edit toward some other layout. If I tweaked things by hand, the next formatter run would undo them. Concretely, the array entries get padded so the elements form aligned columns. The input expression gets a break after the plus, and the whole ternary sits on its own line with the false branch under it. The labels array already fits on one line and stays as it is. I have to check that no string changes, so the twelve names, labels and displayed values stay exactly the same in both content and order. The loop bound of 12 and the expressions inside the ternary stay untouched as well.

No new test is needed, since this is whitespace only. The thing to verify is that the existing tests still compile and pass with identical expectations, and that a second formatter run over the file leaves it unchanged. Other test files probably have similar drift and may need the same treatment, but that is worth a look rather than an assumption.